The serial port controller is tied to the generic UI: it reads the port dialog's choices through widget indices and queues follow-up work through the UI's own deferred queue. Every test harness therefore has to poke combo-box indices and drain the UI to make anything happen. The controller should instead depend on a narrow port-settings view, its own timer for reopening a port, and a separate event loop. The register console's end-to-end tests against the simulator must keep passing, with the same answers, dumps and dialogs, once the controller is built that way.

In this end-to-end file, the `Station` builds a `serial::PortController` from `link`, `ports`, `ui`, `status`, `dialogs` and `language`. Each register test hands `c.station.ui` to `e2e::runRegisterCommand`, probably so the helper can turn the UI's deferred queue while it waits for the command to finish. So the UI object does two jobs here: it holds the dialog's widget state, and it acts as the event loop for anything the controller posts for later.

The controller's constructor is about to take three more collaborators: a port view in place of the dialog's combo boxes, a timer for reopening the port, and an event loop for deferred work. The port, speed and parity then become plain fields a test can set and read. Every harness that builds the controller has to supply these, this one included. I add a `fakes::PortRecorder`, a `fakes::FakeTimer` and a `fakes::FakeEventLoop` to `Station`. They are declared before `portController`, because members are built in declaration order and the controller holds references to them. `ui`, `status`, `dialogs` and `language` stay in the controller's argument list. `Terminal` is still built from the same arguments as before.

Another option is to make `FakeUi` act as the event loop as well, which would leave this file mostly as it is. I don't take it. The point of the refactor is that the controller stops reaching into the UI, and a fake that doubles as both roles would hide which object actually drives deferred work. The parameter-exchange harnesses already switch from `ui.runDeferred()` to `eventLoop.runPending()`, so this file should follow the same pattern.

Beyond the constructor, the calls to `runRegisterCommand` must now pass `c.station.eventLoop` instead of `ui`. That means the helper's signature changes too, in whichever header it lives in. That header still needs a look, along with any other caller of the helper, so nothing is left pumping the UI while the controller's deferred work sits unrun in the event loop. If that happened, a command could stall until the test gave up. This file opens the station's port directly rather than by name through the dialog, so I don't expect it to need to set fields on the port view. I leave `portView` at its defaults.

The existing expectations should pin down the behaviour. These are:
- the read at address "07" and its exact answer bytes
- the write of "a5" followed by the read-back
- that no dialog appears in the single-register runs
- the "Read End" dialog after a complete dump
- the "Read Error" dialog when register 0x05 is silent

All of them but the silent-register run go at 19200 and 300 baud and behind the adapter. None of them should need to change. If any of them breaks, the cause is the plumbing of the new event loop, not the register protocol.